Chart files lose some settings when saved. A series that the user has hidden reappears when the chart file is opened again. The bar options are also lost on reload: whether each bar casts a shadow, how wide it is within its slot, and how deep it is within its depth row. All of these should survive a save and reopen, so that a saved chart comes back exactly as it was left. Older files that lack these settings must still open with the usual defaults.

ChartToBytes currently writes each series' title, colour and points. It writes the 3D view's elevation-related fields, rotation, perspective, zoom and orthogonal flag. ChartFromBytes reads back the same keys, falling back to the defaults of a default-constructed view. The data model now carries a per-series visibility flag and three bar settings on ChartView3D. The new options dialog can change these, but the JSON format ignores them, so they are dropped on every round trip. I'll add "visible" to each series object and "barShadow", "barWidthPercent", "barDepthPercent" to the view3D object.

On reading, the bar fields follow the existing pattern: toBool/toInt with the default view's value as fallback. Files written before this stay valid and get no shadow, 70 and 100 percent. For the series flag, the loop's default-constructed series already holds the default. Because a missing key must mean shown, I pass true explicitly to toBool rather than relying on toBool's false default; otherwise every old file would come back with all series hidden.

I'm not clamping the percentages here. That probably belongs to the dialog's spin boxes.

The round-trip test's sample chart should set non-default bar values and mark one series invisible, so that save-then-load equality, via the defaulted operator==, pins down all four fields.